While a car USB export runs, the window shows no plain Chinese status line saying which song is being copied, how many songs there are, or how far along it is. Users want a line like "正在导出到U盘 3/12：歌名（42%）" so they can follow a long export.

The run file already turns the outcome into Chinese words at the end, and it has a Count helper for numbers. Each progress report carries share, done, total and the current song's name, but nothing turns that into words for the status line. I'll add a free function next to CarDestinationWarning and declare it in the header, so the window can call it and a test can reach it without starting a run. The song under way is the one after those done, so the count shows done + 1. I cap that at total, so a finished run reads 12/12 and not 13/12.

The percentage comes from share clamped to 0..1 and then truncated, not rounded, so 0.425 reads 42%. An empty current name drops the "：" part. Tests should pin down three cases: the first song at 0%, a song partway through at 42%, and the end with an empty name at 12/12 (100%).